A column named like a formula function or constant, such as "sin" or "_pi", currently spoils every formula on that run, even formulas that use other columns. Such columns should simply be left out of formulas, while the function or constant keeps its meaning and other columns stay usable.

Bind walks the run's columns and skips any name that FormulaName rejects or that is already in names. It then pushes every remaining name into names and calls parser.DefineVar on it. FormulaName accepts "sin" and "_pi", but muParser refuses to define a variable that clashes with a built-in function or constant and throws mu::ParserError. That exception probably escapes Bind, so Calculate fails for any formula on the run, even one like "B*2" that never mentions the column. I could pre-check each name against the parser's own tables of functions and constants. Catching the error around DefineVar is simpler and leaves the judgement to the parser itself, which also covers any functions we define, such as DecimalLogarithm. I record the name in names only after DefineVar succeeds, so a refused name is never marked as bound.

I also have to update the comment about binding so that it mentions these refused names. The test adds a column "sin" and a column "_pi" to the recording. It then evaluates "B*2 + _pi - _pi + sin(0)" and expects the values of B*2, which are {2, 0, 8, 4}. That pins down three things: the formula still evaluates, the name _pi still parses, and sin still acts as a function.